Setting a frame on a window that is not yet shown goes wrong in two ways. With animation requested, the window starts a resize animation nobody can see. Its content view also keeps its old size until the window is shown. A hidden window should take the new frame at once, with its content view matching straight away.

Today setFrameDisplayAnimate picks the duration from animationResizeTime(frame) whenever animate is true. If that is positive and the geometry differs, it builds a QPropertyAnimation on "geometry". For a window that is not visible that animation is pointless, and code that reads the frame right after the call sees intermediate values. I will make the duration zero unless the window isVisible(). That reuses the existing fall-through to setGeometry(target) instead of adding a separate branch.

The content view is a second problem. It probably gets resized from the window's resize event, and a hidden widget does not receive that until it is shown. So after setGeometry I will explicitly set mContentView to rect() when the two differ, guarding against a null mContentView. For visible windows this should be harmless, because the geometry already matches.

A test should set a frame with animate true on a hidden window. It should check that the geometry is the target immediately and that the content view equals rect(). It should also check that a visible window still animates.